When the user asks for a firmware check and the program has no built-in image for the connected panel, nothing happens at all: no dialog and no message. The check should say plainly, in the active language, that the program has no built-in firmware for this panel. A panel in its boot loader with no image should point the user to updating from a HEX file, for every edition. Sending a short HEX file also pads the block with FF rows for grid rows that exist but are empty, so the panel stores bytes the file never held. Those empty rows should send nothing.

Right now `TMainThread::OfferFirmwareUpdate` returns without a word when there is no dialog or when `FImages` does not hold slot 1. It also never asks whether the slot meant for this panel holds an image. So a program built without images, or one that lacks only this panel's image, answers the menu's check with silence. The version test that follows never runs either. The user asked a question and gets no answer.

I'll keep the early return for a missing dialog. When slot 1 is empty, or the slot that `ImageSlotFor` picks from `FModelIndex`, `FAt45Chip` and `GetNewLineFlag()` is empty, I'll put a message into `FOutArray` and then return. The text should come from the dialog's translator, a new string I'll probably call `strNoImage`, so it follows the active language like the other texts. I could instead show the boot-loader dialog with its error label, but that dialog belongs to the panel-in-boot-loader path. A panel running normally should just get a message line. The check and the offer stay as they are for panels that do have an image.

In the boot-loader dialog, the error label for a missing image probably still sends the user to the «Перепрошить панель» button. With no image that button does nothing, and `btnUpdateVer` is disabled anyway. The label should send the user to the update from a HEX file instead, and it must say so for each edition radio button (`rb_2_6`, `rb_2_4`, `rb_5_1`) and in English as "from a HEX file". Those texts live in the language tables, so the shipped language file needs the new and reworded strings in both languages.

The HEX path has a separate fault. `BootBlockText` always sends eight rows a block and fills every row it has no bytes for with 32 'F' characters. The grid has at least eight data rows, so a three-record file makes a grid whose rows 4 to 8 exist but are empty. Those rows currently go out as FF, and the panel stores 80 bytes of FF the file never had. The rule I want: a grid row that exists but is empty adds nothing, and only rows past the grid's end go as sixteen FF bytes. The caller should hand over rows sized to the grid's data rows, and the intel-hex unit test changes to match: three rows, then the separator and the sum. The checksum is unaffected by the FF padding, because XOR over sixteen 0xFF bytes is zero.

Edge cases. A file of exactly eight records fills the grid, so nothing pads. Twenty records make a twenty-row grid and blocks starting at 0, 8 and 16. In the last block, rows 20 to 23 lie past the grid, so four rows of FF go and the panel stores 64 FF bytes after the data. Three records give one block and no FF at all. The end command should still follow, and the update should count as completed without the error text `strer2`.

The tests need to pin down the following. The check with an empty slot puts the Russian message into the messages, and after switching to language 2, a second check gives the English one. A program with every slot cleared answers the N7 menu item the same way and keeps the dialog hidden. In the boot loader, each edition shows the HEX-file advice and a disabled button. The HEX test should build the expected `+W` lines by hand, row by row with the sum, for the 3-record and 20-record cases. It should compare them with what went on the wire, and compare the panel's flash with the file's rows plus the expected FF tail.